When the flood benchmark reports that the flooder was dropped, it waits up to five seconds for a "Dropped:" entry to appear in the debug log. If none arrives, it carries on silently. A dropped flooder with no log entry should be reported on stderr, so missing entries are noticed.

In floodOnce, when outcome.flooderDroppedAfterMs is non-negative, the code calls QTest::qWaitFor for up to 5000 ms until the debug log counts a "Dropped:" entry. It ignores the result. If the entry never shows up, the run goes on, dropped comes out as zero, and nothing says why. The comment also claims the debug log is written at once. That is wrong: the wait exists because the entry lands a moment after the drop.

I'll keep the same wait and check its boolean result. On timeout I print a line to stderr naming linkCase.name, so the case is identifiable. I'm not failing the run or asserting, because floodOnce returns its own verdict, and a missing entry is a diagnostic rather than a changed result. The dropped count is still read afterwards either way. I'll reword the comment to describe the delay honestly. A test should trigger a drop and check that the entry arrives within the timeout without the warning being printed.